Two fuzz tests each carry their own identical copies of the helpers that build a loopback IPv4 address and find a free UDP port. The duplication means any fix has to be made twice. One shared definition should serve every fuzz test that needs loopback datagram sockets.

Today this socket-client fuzz file defines LoopbackAt and FreeDatagramPort in its anonymous namespace. LoopbackAt builds a sockaddr_in for INADDR_LOOPBACK on a given port. FreeDatagramPort binds a probe UDP socket to port 0, reads back the assigned port with getsockname, and closes the probe. The other fuzz file, the one that drives the dialog and its capture files, holds a byte-for-byte copy of both. The two copies can drift apart. FreeDatagramPort also ignores errors from socket, bind and getsockname, so a fix there would have to land in both places.

I'm moving both functions into a small shared header that both fuzz files include, and dropping the local copies. Keeping them as local statics in each file is the pattern the code suggests, but that is exactly what causes the drift. A header is the lighter option, and a fuzz test does not need a library target for two helpers. The header has to pull in the Winsock declarations it uses and mark the functions inline or static so that including it in two translation units does not break the link. I still need to check where the includes go. Behaviour stays the same: each fuzzer still gets a loopback address and an ephemeral port, so a test should confirm both fuzzers build and their loopback sends still arrive.